When the program gets a SIGTERM, as at a system shut-down, while a message box from its start-up is waiting for an answer, it ends at once. It does this whenever the main window has never been shown. That is right when it refuses a second instance. It is wrong on the very first start, though. There the disclaimer is shown while the new season file is open and still empty. Ending at that point leaves a season that the next start takes for a damaged one. In that case the program should wait for the box to be answered, as it already does for any box once the main window is shown.

Today, when a quit request cannot close the window, QuitRequests::CloseWhenReachable asks NothingToLose. If that is true, the program ends as the signal does. NothingToLose counts as harmless any active modal widget that appears before the window was ever visible. The flaw is that "window not yet shown" stands in for "nothing made yet", and that does not hold on the first start. The disclaimer box appears while the season file has been created but not yet filled. So the window's visibility is the wrong signal for this choice.

QuitRequests cannot know on its own whether a season file is half made. I would rather not teach it about seasons. Instead, its constructor takes a std::function<bool()> from whoever builds it, and the predicate answers "nothing to lose". The check, renamed EndsAtOnce, then needs both an active modal widget and a true answer from the predicate. An empty function counts as false, so the default is to wait. Whoever constructs QuitRequests has to pass a predicate. That predicate is probably true while nothing is open, and false from the moment the season file is opened until the window is shown, or some equivalent state. The construction site still needs a look to decide exactly which state it reads. The retry timer keeps running as before, so the request is simply honoured once the box is answered.

The process test should pin both sides down. The refusal of a second instance, with a held instance lock, must still end within 2 s of SIGTERM. A first start in fresh temporary folders shows the disclaimer, and after SIGTERM it must still be running after 1.5 s. Both tests start the program and wait for the box in the same way, so that part becomes a shared helper.